The dialogs the main window's menu opens are spelled out in several places. The main window opens each one through its own handler. The window tests carry their own list of menu items, keys and expected accessible text. The screenshot tool keeps its own list of menu, item and caption. Adding a dialog means touching each of these, and one is easily missed, so a dialog can go untested or unpictured without anyone noticing. I want one description of the menu's dialogs that all of these read, so that a new dialog is a single entry.

Today MainDialog's message table wires every menu command to a member function. For About that is onAbout, which does nothing but construct an AboutDialog and call doModal. OnSysCommand calls onAbout too when the system menu's About item is chosen. The screenshot tool defines its own MenuDialog struct with menu, item and title for Best Attempts, Settings and About. The key test hardcodes every menu item with its keys. So one dialog's facts live in three or four places. A shared header with one row per dialog, holding menu, item, keys, caption, picture, command, how to run it and its accessible description, lets each reader iterate the same table.

The main window needs to open a dialog from its row. Best Attempts and Settings do more than run: Settings, for instance, writes the chosen digit count back into game_ and publishes DigitCountChanged. Those keep their message-table handlers, and their rows say so with a null run pointer, ownHandler. About is nothing but its run, so its row points at a small runModal<AboutDialog> template, and onAbout and its table entry can go. I could give About a table entry that loops over menuDialogs. But letting handleMessage fall through to a lookup after dispatchMessage fails means a future plain dialog needs no new member and no new entry. The fallthrough must fire only for Command notifications, must skip rows whose run is ownHandler so nothing opens twice, and must return false for unknown ids so unhandled messages still reach the default handling. I use std::find_if over the array, which needs <algorithm>.

OnSysCommand still masks the command and compares it with MainSysCommand::About. It then opens the dialog through the same lookup on MainCommand::About, so the menu item, F1 and the system menu all open it from one place. The include of AboutDialog moves into the shared header, and MainDialog includes MenuDialogs instead.

The other readers change with it. The screenshot tool drops its private struct and uses dialog.caption. The key test builds its expected map from the fixed items plus each row's item and keys. The accessibility test turns each row with an accessible description into a parameterised case, named from the picture slug. Tests should pin down that F1, the menu item and the system-menu About each open "About zareduz" exactly once, and that Settings and Best Attempts still behave as before. A dialog whose accessible text is ownTest must be skipped rather than compared against null.